The names for the five coefficients each unknown holds in a StencilMatrix (centre, east, north, north-east, north-west, and their count) are declared in the Gram stencil assembly header, not with the matrix type itself. Any code that reads or builds a stencil, such as the trilinear system, the regularisation and the level-system tests, has to pull in the assembly header just to index coefficients. The layout names should sit beside the matrix type, with names that say they are stencil coefficients. Every user, the tests included, should then build against them with behaviour unchanged.

Right now the Gram stencil header declares a StencilSlot enum with slotCentre, slotEast, slotNorth, slotNorthEast, slotNorthWest and slotCount. assembleGramStencil, regulariseStencil, assembleTrilinearSystem and trilinearToRows all index coefficients as slotCount * j + s. This test file does the same in its stencilEntries helper and in the regularisation test. The layout belongs to StencilMatrix, not to one way of filling it. So I am dropping the enum from the assembly header and giving the constants stencil-prefixed names, probably declared next to StencilMatrix in sparse/stencil_matrix.h. Renaming them is better than just moving them, because a bare "slot" prefix says nothing once the names stand apart from the assembly code.

I could keep the old names as aliases for a while. But every user is in this project, and a clean rename makes the compiler point out each place that still uses the old names. In this file that means the dx/dy arrays, the loop bound, the flat index and the centre test in stencilEntries, plus the resize and the three centre lookups in the regularisation test. The meaning of each expression stays the same. The offsets are still {0, 1, 0, 1, -1} and {0, 0, 1, 1, 1}, and the value is still doubled when a forward slot other than the centre wraps back onto its own unknown on a side of 1 or 2.

The regularisation test should keep its exact assertions. On the 2 by 1 grid, unknown 0 has centre 0.5 and gains the 0.001 weight to reach 0.501. Unknown 1 has a zero centre, so it is pinned to 1.0, its rhs row becomes 0, and row 0 keeps its 7. Those numbers check that the second unknown's centre sits at offset stencilCoefficientCount + stencilCentre.

Alongside this, trilinearToRows starts skipping off-diagonal products that are exactly zero. stencilEntries still records zero entries in its map. So any test here that compares that map entry by entry with the row matrix needs a look, and may have to ignore zero off-diagonal values.